A font list line may carry a layer offset of any size, like 99999999999 or 2147483647, and today that value is not held to any bound. Such offsets should be clamped to the project's layer offset limit, keeping their sign. The font should still load, and ordinary offsets should stay as written.

The font list parser reads tab-separated fields: a name, a scale, and a layer offset that defaults to -1. The existing test covers the fields, the defaults and a scale that is not a number. Nothing holds the layer offset to a range. A number wider than 32 bits probably overflows or saturates, and even 2147483647, which fits in int32_t, would reach layer arithmetic at full size and could overflow there. I want the parser to clamp the offset to the shared limit that other layer offset code is meant to respect, rather than to a bound of its own. That way one constant decides what "too far" means.

The clamp has to apply on both sides, so -99999999999 becomes minus the limit. Values past int32 range must be handled before they are narrowed. A line with an extreme offset still has to produce a font; it must not be refused. The test should check, for each case, that one font comes back and what its offset is: huge values of either sign, exactly 2147483647, and in-range values such as 1000000 and -7, which stay unchanged. That also means the limit itself must be at least 1000000.